Each row in the reference viewer has a sound button, but it appears only when the headword has a recorded pronunciation in the sound bank. Every other headword has no way to be heard. When speech is available, an expanded row with no recording should also show the button. Pressing it should speak the headword in the dictionary's language.

Right now TRowSounds holds only HasSound and Play. SetArticle shows the button only when both are set and HasSound returns true for the UTF-8 headword. The clicked lambda calls Play. Nothing can speak a headword, and expanding or collapsing a row never re-checks the button. I'll add a Speak callback that takes the language id and the headword. The visibility test moves into UpdateSoundButton, which I call from both SetArticle and SetExpanded, because visibility now depends on FExpanded. The click moves into SoundClick.

A recording wins over speech. Speech is used only when there is no recording, and only for expanded rows, so collapsed rows don't fill up with buttons. An empty headword or a missing article keeps the button hidden. The tooltip should say whether the button plays a recording or speaks. The language passed to Speak should be FLanguage, which probably holds the dictionary's language; I still need to check that.

The program has to supply Speak, and it should stay guarded against speech errors. A test should cover four cases: a row with a recording shows the button and plays it; an expanded row without a recording shows the button and speaks with the right language; a collapsed row without a recording stays hidden; and with no sounds set, every button is hidden.